Tables written by the export are built by turning each number into its own short string and then copying it into the table. With many epochs and several components per row, that adds up. The goal is to append each number's shortest plain decimal straight onto the text being built. The output must be exactly what the existing shortest-decimal routine gives: no exponent, the same double when read back, and `-0` written as "0". Whatever the text already holds must be left untouched. Tests should pin this down, including numbers whose plain form is very long.

Today `console::shortest_decimal` returns a fresh `std::string` for each value. The export's year helper returns that string, and each row field is built the same way. I want an appending variant for tables of many numbers that produces exactly the same characters. I will declare it next to `shortest_decimal` in the numbers header. I could keep calling `shortest_decimal` and concatenate, but the point is to avoid a string per number. So the new routine writes into a small local buffer and falls back to a larger one when the plain decimal runs past 32 characters. Values like 1e308 or -1e-300 spell out hundreds of digits without an exponent.

The test seeds the text with "x," and checks that this prefix survives. It checks that what follows contains no 'e' or 'E' and that `std::from_chars` reads it back as the original value. It also checks that it equals `shortest_decimal(value)`, so the two routines cannot drift apart. Where the exact text is obvious, I spell it out: -1.66, 64.8, 1900, 1e-05 as "0.00001", 1e22 as the full integer, 0.1+0.2 as "0.30000000000000004", and -0.0 as "0". For 1e31, -1.5e32, 1e308 and -1e-300 I leave the expected text empty. There I only assert the properties, because those cases exist to cross the small-buffer boundary and to exercise the large buffer.

While in this test file, I will tidy the bitwise comparison in the fixed-field read-back test. `std::memcmp` on two doubles works, but `std::bit_cast` to `std::uint64_t` says what is meant, and a short comment notes that it tells -0 from 0. That swaps the `<cstring>` include for `<bit>`. The export code already uses the appending routine for its year and value fields.